After committing a value with Return in an EQ band box or a channel volume box, the box gives the focus away to the window. Only the moves the window forwards keep working, and the step keys stop. The box should keep the focus after Return, with every key behaving as it does without Return, while the digit keys still reach the window's mute keys.

Today CodeSpinBox releases the focus after Return, and again when the window hands the focus back on activation. The window's eventFilter asks FocusRelease which box let go and forwards the key to m_strip->moveFocusFrom or m_eqPanel->moveFocusFrom. That outside caller is the only reason moveFocusFrom is public in the band panel and in the channel strip. The arrangement is fragile: anything the window does not forward, such as the steps, is lost. Instead, the box keeps the focus and only steps aside for digits. It ignores ShortcutOverride for keys that type text, so the window's shortcuts see them first, and it drops an untaken digit. A mouse press or textEdited makes digits type again. With the window no longer calling moveFocusFrom, I make it private in both classes next to eventFilter, which probably remains its only caller.

I still need to check that no test or other code calls moveFocusFrom or FocusRelease, since FocusRelease may now be unused. A test should pin down several things. After Return in a band box, Tab and the steps act from that box, and a digit toggles a mute key without changing the text. A click into the box, or an edit of its text, makes digits type again. After window reactivation the same holds.